The main window class has grown into one large class that handles the game flow, the menu and hover effects, dragging the frameless window, the move list, and speech and animation all together. That makes each feature hard to follow and to test. The window should become a thin shell with one object per feature, and each feature's behaviour should be tested on its own. The behaviour users see must not change.

Today the form owns every handler itself: the board events, the start and end menu entries, the radio groups, the depth trackbar, the mouse-down and mouse-move handling and the drag surfaces. The menu-and-hover test file also exercises dragging the window by its head label, lb_kopf. That test presses there, sends a move event and expects the form to follow the pointer offscreen. It then expects the override cursor to be cleared on release, and a later hover over btnMenue to open the menu without moving the window. I am splitting the form into feature objects reached through accessors such as GameFlow() and WindowMover(). Window moving then belongs to its own feature, so this test should live with that feature's tests and leave the menu-and-hover file. I take it out of this file and narrow the file's header comment so it no longer mentions moving the frameless window. The same checks probably need to be restated in a window-mover test file.

The other changes come with the split. Tests that called form handlers directly now go through the feature, for example form->GameFlow().BrettCalculateMove. FormFixture's members become public, probably so that feature-level helpers can reach them. The connect calls leave the panel builders, and the board events are bound in one place. The wherever the window-move test lands, it must keep pinning the follow-the-pointer offset, the released override cursor, and that later hover moves do not drag the window.